When the location box is given a drive root, that root should stay out of the location history, whichever drive it is. Today only the C: root case (typed as c:\) is checked. Entering another drive's root such as e:\ should also leave the history unchanged and select that drive's entry in the box. Otherwise history fills with entries the drive list already offers.

UpdateLocationHistory builds the box from the fixed and other drive lists followed by the history, and returns which entry is selected. The existing test only proves that c:\ stays out of the history and selects entry 0. That leaves open whether the root check covers every drive or only the first one, and whether a lowercase root of another drive is matched to its drive entry. I want that pinned down, and I need to look at how the function recognises a root to be sure the behaviour holds, rather than assume it.

I am adding a step right after the c:\ case, where the box is given e:\. The history must still be exactly {C:\old}, with nothing added and nothing reordered. Selected must be 2, the position the e: drive takes in the drive part of the box built from fixed and other. It matters that it goes before the Z:\tmp\x step. That step still expects the history {Z:\tmp\x, C:\old}, so it also confirms the e:\ call left the history untouched.